The design system has a global "current" accessor that reads the platform's system colour scheme and picks dark or light colours, fonts and code theme on its own. This hides a dependency on platform state inside core code. Design systems should only come from explicit inputs that callers pass, so core stays platform-independent and the results are predictable in tests.

Right now `DesignSystem::current()` asks `SystemColorScheme::shared().isDark()`. If dark, it builds the design system from dark colours, the default font design and the dark code theme. Otherwise it uses light colours, the serif design and the light theme. That pulls a platform include into core, and any caller of `current()` gets whatever the host OS reports. The tests already build their design systems explicitly, for example `DesignSystem::make(Colors::light(), FontDesign::Serif, false)`. The factory `make` covers every case `current()` covered, so I'm deleting `current()` and the platform include instead of trying to make the lookup injectable.

Anything that still calls `current()` will stop compiling. I need to find those callers and have them build the design system with `make`, taking the dark flag and font design from their own source, probably the renderer context or settings. Tests should check that `make` with the dark flag set selects "atom-one-dark" and with it unset selects "atom-one-light".